Adding a component from the tree's context menu is unreliable. After loading an application, the "Добавить …" items (script, formula, rule set, tune, set, mnemo) often do nothing. This happens when the menu is opened on the application node, or on another node without a left click first. It also happens when no processor has been picked yet. With no application open, the command fails silently as well. Every add should go into the processor currently in view, and the new node should be marked and its page shown. When there is nowhere to add, the user should get a clear error message instead of nothing.

Right now AppCommands::AddComponent gives up early whenever AppCount() is 0 or S.CurProc is below 0. Otherwise it calls S.SyncSelection() and takes S.CurProcessor, returning if that is null. After a load the application node is marked and CurProc is probably still -1. So every add from that node, and from other nodes the menu syncs nothing for, falls through the guard and does nothing at all. When no application exists the command is also silent, and the current test even documents that with the comment "no application: nothing".

The root of it is that the command trusts CurProc to be set already. I want the processor to come from what the user is looking at. If the selection sync has set CurProc, that processor is used. If CurProc is out of range, which is the case on an application node, the choice is the current processor when it belongs to this application, and otherwise the application's first one. That logic belongs on U1intf as ShownProcessor. The part of SyncSelection that switches CurProcessor and re-runs SetupSimCharts should become a shared MakeProcessorCurrent, so both paths keep the chart state consistent. I considered patching CurProc inside AddComponent alone. Putting it on the state object keeps the "which processor is in view" rule in one place, next to SyncSelection.

The two failure cases need messages through S.Boxes.Error. With no application the message is "Ошибка: нет открытого приложения". With an application that has no processor it is "Ошибка: в приложении <name> нет процессора. Сначала добавьте процессор". An unknown component type can still return quietly.

Edge cases come next. On an application node while another application's processor is current, the add has to go to this application's first processor, not the foreign one. If the application's own processor is current, that one is kept. Deleting the last processor must leave a clean error, with no stray component added to some other application.

The existing AddedComponentsBecomeCurrentWithTheirPendingAction test changes so that it expects the no-application message and then clears the boxes. A new test loads stabilizer.json and walks every kind from four starting nodes: application, processor, component and simulation. It checks that the right list grows by one, that CurProc is 0, that CurKind matches the kind, and that the new node is marked. It also checks that the only boxes raised are the tune page's "Ассоциировать матрицы управлений" question. For that I want a small ListCount helper that maps each component type to its count. A second test covers two applications: the current processor is kept, the first processor is used when the current one belongs to B, and the error appears once B has no processor. These tests need <filesystem> and <functional> included.

A window-level test that clicks through the real popup menu would confirm that no left click is needed between menu uses. That helps because the unit test only sets view.Selected directly, so the real menu path is otherwise unchecked.